Times shown to the millisecond disagree across the program. The tag editor grid, the split-point stamps and the track check round to the nearest millisecond. The waveform title, the "Playing:" label and the hover position truncate, so 179.9865 appears as 02:59.987 in one place and 02:59.986 in another, and 2.9999999 shows as 00:02.999. Every millisecond display should round the same way and carry into seconds and minutes. Separately, a long filename shortened to fit 255 bytes can end in a blank or a dot, giving names like "Summer .flac". Shortened names should not end that way.

There are four separate routines that turn seconds into minutes, seconds and milliseconds. TimeStampToStr rounds with llround to whole milliseconds and pads minutes to four digits using QString::arg. TTagEditorModel::TimeText rounds the same way but builds the string by hand into a char16_t buffer, because every visible time cell is formatted on every paint, and it pads minutes to two digits. TimeText in the track-wholeness code rounds and uses arg. TVLKMainForm::TimeText is the odd one. It floors the seconds, formats the whole part with FormatTime, and appends int((s - whole) * 1000), which truncates. That is why the waveform caption, the playing label and the hover position show a millisecond less than the grid. It also never carries, so 59.9996 shows 00:59.999 rather than 01:00.000.

I'll put one routine in TDRVClassHelper, FormatTimeMS(seconds, minute digits defaulting to 2), and have all four callers use it. The grid's hand-built version is the right body to keep, because it is the hot path and already rounds correctly. I only add the minute-digit parameter, clamped to between 1 and 8, so TimeStampToStr becomes FormatTimeMS(value, 4) and keeps its "%.4d:%.2d.%.3d" form. The main form's own TimeText goes away. I'll use the tag editor's 9.0e15-second cap, which keeps the millisecond count inside a 64-bit integer. The test checks that 1e300 shows as 150000000000000:00.000. Negative values give 0 through the ASeconds > 0 test, and NaN does too, because that comparison is false. Minutes are not wrapped into hours, so 6000.9999 reads 100:01.000.

For FitFilename, the cut from trimToUtf8Bytes can land just after a blank or between dots. After cutting I strip trailing blanks with trimBlanksRight, then repeatedly drop a trailing dot and strip blanks again, so mixtures like " . .\t " all go. If nothing is left, I fall back to the raw cut rather than return a bare extension. Stripping only shortens the stem, so the name still fits with AReserveBytes spare. A name that already fits is returned untouched, even if it ends in ". ". Both header comments need updating to describe the new behaviour.

The tests should pin several cases. Values that truncation would get wrong should round up with carry: 179.9865, 2.9999999 and 59.9996. Values that must round down should stay down: 179.9864 and 0.0004. Then the edges: negative, NaN, huge, and minutes above 99. The tests should also assert that TimeStampToStr equals the 4-digit form. For names, I want a multibyte-word stem where the cut falls right after a blank and one where it falls inside a word, a run of blanks and dots at the cut, and a short name ending in ". " that must come back unchanged.